Several GUI and unit test files no longer match the project's formatting style. Running the formatter over them rewraps long assertions, collapses or reflows small declarations, and realigns trailing comments. Because of this, any later edit to these tests drags unrelated whitespace churn into review. The files should be brought to exactly what the formatter produces, with every test left as it is: same assertions, same values, same comments. Future formatter runs should then leave them untouched, and real changes to these tests stay easy to read.

The problem is layout only. In the plan view test, the anonymous struct behind the scroll positions is spread over three lines, and the scroll-position `EXPECT_EQ` runs as one long line. The column-drawing test lines up its trailing comments (deterioration 劣化, the outline with pen width 2) by hand with extra spaces. The other tests have the same kind of drift: a long `ProcessUntil` assertion in the column click setup, a long `objectName` comparison in the wall quantity test, and a one-line range-for in the snapping test. There are also case tables whose comments are hand-aligned. None of this is wrong C++, but the formatter would rewrite all of it, so these files are a standing source of noise.

I will take the formatter's output as it comes rather than hand-tuning it or fencing tables off with formatter-off markers. The goal is that one formatter run is a no-op, and exemptions would just grow into more exceptions. The result is sometimes less pretty. In the grid-mode snapping table, the formatter puts the `{0.95, 2, 1}` and `{1.01, 2, 200}` entries on one line. The "outside the tolerance" comment still trails the 1.01 entry, so its meaning survives. Trailing comments in the column test lose their column alignment and get a fixed small gap. I accept both.

Nothing else needs to change: no identifiers, literals or expected colours move. Wrapping the `std::min` argument of the scroll `EXPECT_EQ` only changes the line breaks. For checking, the affected tests should build and pass exactly as before, and a second formatter pass over these files should produce no changes.